The title window's buttons do not follow the program's language. The two train buttons carry hard-coded Japanese text, HELP and Quit are fixed English, and "Install a route…" and "Other routes…" are translated only once, when the window is built. If the user switches language while the program runs, the title screen keeps its old pictures. HELP and Quit also have no tooltips, and the "Cannot record" message stays in English. The title screen should be drawn in the current language, with a tooltip on every button, and it should redraw itself when the language changes.

Today the TForm5 constructor draws each button picture once and hands all but the Other routes one to `picture()`. `train1_` and `train2_` use `QStringLiteral` captions in Japanese, so no translator can reach them. HELP and Quit pass plain literals to `smallButtonPicture`. Install and Other routes do go through `tr()`, but only when they are created. Nothing listens for a language change, so a switch made mid-run leaves the title frozen in whatever language it had at startup. The driving window, the data window and the report are all being taught to follow the current language, and the title is the first thing a user sees, so it needs the same treatment.

I'll move every caption and tooltip into one `retranslate()` method. The constructor calls it once at the end, and `changeEvent` calls it again on `QEvent::LanguageChange`. The constructor then creates the labels with an empty `QPixmap` and keeps only their placement: `loading_` at 160,208, hidden, and install at 170,448. `retranslate` sets the pixmap and resizes the label to it. The resize matters because the translated text can change the picture's size, and the labels are clickable areas that must match what is drawn.

The train captions keep their number apart from the words. I'll write them as `tr("%1  Drive the electric train").arg("789")` and the diesel one with "40". That way translators see the phrase, and the train number can't be mistranslated. I'm not using `QT_TR_NOOP` tables here, because there are only a handful of buttons. Also, the driving window's menu in another file has just dropped that pattern in favour of retranslating in place.

The Other routes label is created later, in `listOtherRoutes`, and only when there are other routes. Install exists only under `OwnRoutes::Listed`. So `retranslate` must check `install_` and `others_` for null before touching them, and `listOtherRoutes` must call `retranslate` itself once it has made `others_`. Otherwise that button would appear blank. Calling the whole of `retranslate` again there repaints the other pictures too, which is redundant but harmless. I should also confirm that `install_` and `others_` start out null in the header, since the checks depend on that.

Only `tr()` strings change here. `loadingPicture()` takes no text, but I'll redraw it anyway in case it paints a caption of its own. I'll give HELP and Quit tooltips ("Open the read-me", "End the program"). The recording error in `createDrivingWindow` becomes `tr("Cannot record: %1")` with the error as the argument, converted back to `std::string` for `boxes->show`. The header needs `retranslate()` and the `changeEvent` override declared. The new source strings will also need entries in the translation files.

A test should build TForm5 both with and without listed own routes. After construction, every button label should have a non-null pixmap whose size equals its own. Install and Other routes should carry their tooltips when they exist. Then the test should install a different translator, or just send a LanguageChange event, and check that the pictures are replaced and the labels resized. A window with no other routes must not crash when `retranslate` runs.